The fake service can't yet answer the way a real one does when the account is used up: a JSON reply with no str, only a code and a message in the service's own words. The client now reports those words for replies without a usable str. Add a fault, selectable as "quota", so that behaviour can be exercised end to end against the fake.

Today `reply_json` returns an error object when the outcome carries an error. Otherwise it builds the escaped str and lets the fault reshape it. `kNoStr` already drops the str, but nothing makes the service speak for itself. So the reading of msg-like members, which the protocol tests now pin (msg, message, error, info, tip), has no server-side counterpart. I'd rather add a distinct fault than change `kNoStr`, because other tests probably depend on its current shape. The new fault goes into the enum and the names table as "quota".

The quota case belongs right after the error early return and before str is built. It answers with a fixed body, code 402 plus a non-ASCII UTF-8 msg, the same words the protocol test uses. That way an outcome error still wins. A test should run the client against the fault and expect failure no_str, with service_words equal to that message and describe() quoting it.